The image sector scan loses pixels on some rings when the integration range starts below them. For example, starting at 4.0 mm in 0.1 steps, the 5.0 mm ring is walked at 49 pixels instead of 50. The same ring should give the same counts no matter where the range starts.

SecFromImage sets R to img.IntRfr and adds img.IntStep on every pass of the ring loop. Each ring's pixel radii then come from std::trunc(pxX * R) and std::trunc(pxY * R) through PixelCoord. The trouble is that 0.1 is not exact in binary, so the running sum from 4.0 ends up slightly below 4.2, 4.3 and so on. When pxX * R should land on a whole number, the truncation drops a pixel, and the ring at 5.0 mm is walked with 49 instead of 50. I'll compute each radius from its index instead: IntRfr + i * IntStep. A single multiply and add rounds only twice, so it doesn't pile up error the way repeated addition does. I'm not nudging the truncation with an epsilon, because that would shift legitimate boundaries.

Ring i = 0 is unchanged, and the loop bound c stays the same. The test should run the sector once starting at 5.0 and once starting at 4.0, both with step 0.1. It then checks that the debug log line for 5.000000 is the same in both runs.